The tests for the f_Autocroq window repeat the same three-line setup in several places. Each one builds a one-item code array holding "CT" and a matching count array, then calls a_MuestraCodigos1. Only the count differs: 2 in one test, 3 in the others. The repetition hides what each test is about and invites drift if the setup ever changes. I want each test to open the window on "CT" with its chosen point count in a single readable statement, with the tests' behaviour and assertions left exactly as they are.

Right now four tests build the same setup inline: LoadDefinesTheGridLoadsTheTableAndPlacesTheWindow, CancelLeavesTheArraysAlone (inside its loop over `way`), HelpAndASmallWindow and AFailedTableLoadIsReportedAndTheWindowGoesOn. Each one creates `codes` with StrA::FromItems({"CT"}) and `counts` with LngA::FromItems({n}), then calls f.a_MuestraCodigos1(codes, counts). Only the literal count changes, so this is plain duplication of a test fixture step.

I'll add a small free helper near the existing Rows struct and FileLines. It takes the f_Autocroq by reference and the count as int32_t, builds both arrays as locals and makes the call. Taking the window by reference matters, because each test inspects the same `f` afterwards through IsLoaded, tblAutocro.grid() and Table(). The arrays become locals inside the helper. That is fine as long as a_MuestraCodigos1 does not keep references to them past the call.

The CancelLeavesTheArraysAlone test needs a closer look here. Its name suggests it checks that the arrays are left untouched after cancel, so it probably reads `codes` or `counts` after the escape or close. If it does, hiding those arrays inside the helper would break it. I need to check the part of that test below the call before converting it, and keep the arrays inline if they are used later. I'm not making the code or the count type into parameters, since every caller uses "CT". A more general helper would just move the noise around.

No production code changes, and no new test is needed. The existing assertions are the check: the grid still has 7 columns, the failed-load case still reports count 2 with "CT" in cell (1, 4), and the help and resize flow still runs. After the refactor every test should pass exactly as it did before.